The scripted test double for user dialogs has to keep up with the dialog interface. Callers now need a Yes/No question whose default button can be No, for answers that cannot be undone. They also need a three-way Yes/No/Cancel question, for example Save, Discard or Cancel. Tests must be able to script these answers and check what was asked.

Today TScriptedDialogs::Ask records the title and text and takes the next queued answer, or No when none is queued. It has no notion of which button is the default. It has no three-way question at all, so once the interface grows Choose, the test double stops compiling. I will add a yesByDefault parameter to Ask and store it in AskYesByDefault, parallel to AskTitles. That lets a test assert that a destructive question defaults to No, which is the only observable difference a script can check.

Choose records its text with the two captions appended in brackets, so tests can tell "Save/Discard" prompts apart. It dequeues from ChoiceAnswers. An unscripted call answers Cancel, which matches the real box's Escape behaviour and is the least harmful choice, the same way an unscripted Ask answers No. The header needs the matching declarations and defaults. Tests should pin down the recorded default flag, the caption formatting, and Cancel when the queue is empty.